The simulated Windows loader models only the old DLL search order. It has no SetDefaultDllDirectories, no SetDllDirectoryA folder and no LOAD_LIBRARY_SEARCH_* flags. Tests therefore cannot check how the launcher loads control libraries with a narrowed search, or how it falls back on Vista and 7 kernels that lack the loader update.

Today the simulator's import check takes a single "altered" boolean. It searches the library's own folder or the exe's folder, then the system folder and the working directory, and that is all. The launcher is moving control loads to a helper that narrows the search when kernel32 offers SetDefaultDllDirectories and keeps the altered order when it does not. The simulator has to model both worlds. I'm adding a switch in the sim header that says whether the function is present, plus an accessor for the flags it took, so tests can pick the old or new loader and check which flags were used. The registration test probably expects 0xd00 instead of 0x8 once the accessor is nonzero.

Load should take the whole flags word, not a boolean. Search flags get ERROR_INVALID_PARAMETER on an old kernel, when combined with LOAD_WITH_ALTERED_SEARCH_PATH, or when DLL_LOAD_DIR is given without a full path. When no flags are passed, the search falls back to the recorded defaults. The working directory drops out of the old order once SetDllDirectoryA has been called. The fault-injection count also has to ignore the new GetProcAddress lookup.